AAX_Trace and AAX_TraceWithFlags each carry their own full copy of the same sequence. That sequence loads the host services, returns success when there are none, formats into a fixed buffer, reports a print failure, and keeps any exception from escaping. The only difference between the two is the final host call. If a fix lands in one copy it can easily be missed in the other. The two entry points should share one implementation of this behaviour. What each returns in every case must stay exactly as it is today.

Right now both functions read sHostServices, and if it is null they return AAX_SUCCESS without formatting anything. Otherwise they declare a stack buffer of kTraceBufferSize. They call FormatTrace between va_start and va_end and return AAX_ERROR_PRINT_FAILURE when it fails. Then, inside a try, they call either services->Trace(priority, buffer) or services->TraceWithFlags(priority, flags, buffer), and map any exception to AAX_ERROR_UNKNOWN_EXCEPTION. Everything except that last call is duplicated.

I'll pull the shared part into a helper in the anonymous namespace, next to FormatTrace. It takes the format, an already-started va_list, and a callable that receives the services and the formatted text. A template parameter for the callable is a better fit than a std::function or a flag that picks between the two host calls. Each caller can then hand in a small lambda that captures priority, and flags where needed. Nothing gets allocated, and the helper stays noexcept. The closing brace of the namespace moves down below the helper, so the helper is file-local while the two public functions remain outside it. The varargs themselves cannot move into the helper. Each public function keeps its own va_start and va_end around the helper call, stores the result, and returns it once va_end has run.

One ordering detail matters. In the current code va_start only runs when there are services, whereas with the helper va_start always runs first and the helper then returns before anything is formatted. That difference is harmless because va_end still follows in the caller. A test should check, for both entry points, three cases: with no services the result is AAX_SUCCESS; a formatting failure gives AAX_ERROR_PRINT_FAILURE; and a host call that throws gives AAX_ERROR_UNKNOWN_EXCEPTION. It should also check that the correct host method receives the priority, flags and formatted text.